When an update check cannot fetch a version file, the user only sees "Updateversion kann nicht ermittelt werden" or the unknown-version message, with no hint of the cause. When a signed update archive cannot be unpacked, the user sees the ZIP library's raw text, which may be English and names the temporary download folder. A non-web version address fails silently. Version-file failures should say why in German. Unpack failures should show a plain German sentence, with the technical detail going to the debug output. A stale help-data error should not survive a later call.

Today `GetLines` runs an `HttpGetToStrings` through a `THttpClient` and records whether the user cancelled. Whatever the client knows about the failure is then thrown away. Both version readers, `EvynUpdatevyn6ViewerVersionStr` and `DataVersionLines`, only report "no lines", so the update flow has nothing to add to its generic message. `DataVersionLines` also checks `THttpClient::IsWebAddress` itself. An address like a file path therefore fails before any request and leaves no reason at all.

I give `GetLines` two optional parameters: a German lead-in `aWhat` and an out-string `aWhy`. When `aWhy` is given, it is set to `lClient.LastError(aWhat)`, or to an empty string when the user cancelled. A cancel is the user's own choice and should not be explained back to them. According to the header comment I am writing, this is also empty after a success. The defaults keep every other caller, such as the usage-log send, unchanged. Both version readers pass one shared lead-in, "Die Versionsdatei konnte nicht geladen werden", and write into a new member, `FVersionError`. A `VersionError()` accessor exposes it, so the update flow can append it to its existing messages. I drop the `IsWebAddress` precheck in `DataVersionLines`. The client already refuses non-http(s) addresses without sending a request, and it says so, which gives the user a reason instead of silence. I still need to confirm that the client's refusal returns non-zero.

There is one edge case in `DataVersionLines`. When no URL is configured it returns early and never calls `GetLines`, so I clear `FVersionError` at the top. Otherwise an earlier failure's text would be attached to a later, unrelated message. `EvynUpdatevyn6ViewerVersionStr` always reaches `GetLines`, and passing `aWhy` overwrites the field there, so it needs no separate clear. `DownloadNuvikHelpData` has a similar stale-state bug. `FLastError.clear()` sits after the early return for an empty help directory, so a previous error survives that path. I move the clear to the first line.

In `DownloadSignedZip`, the unpack catch currently copies the exception's text into `FLastError`, which the user then reads. That text names the temporary folder and the library's internal cause. I now log it with `qWarning`, alongside `AddressForLog(aUrl)`, and set `FLastError` to a fixed German sentence saying the archive is damaged. With both handlers giving the same answer, the separate `catch (const Exception&)` becomes redundant, provided the project's `Exception` derives from `std::exception`. I have to check that before I drop the handler and the `base/exceptions.h` include; otherwise such an exception would escape. `QtDebug` is needed for `qWarning`.

Outside this file, the header gains the parameters, the member and the accessor. The update module wraps "Updateversion kann nicht ermittelt werden" and the unknown-program-version message so the reason follows after a blank line. It also reworks `LoadDocumentCheck` along the same lines: a German load sentence for the user, details to the debug output.

Tests should pin down several things. A damaged signed archive must give the German unpack sentence, and the user's message must not contain the download folder. The library's text must still appear in captured debug output. An unreachable version URL must add a "…, weil …" reason to the update message. A cancelled request must add nothing. An empty version address must leave `VersionError()` empty even after an earlier failure.